The input byte count that a waiting owner uses to see a long system-exclusive dump progressing counts every unfinished SysEx message on the port. When another device's messages share the input, such as another maker's data or a different channel, it looks like progress from the device being waited for. Progress should count only messages from the expected device.

Right now the framer adds the unfinished bytes of any SysEx message to sysexBytes_ at the end of Feed, as long as the state is SysEx or SysExOverCap. Nothing checks who sent it. I want the owner to give a header: F0 followed by the bytes that identify the awaited device. Only messages whose first bytes equal that header should count, and an empty header should keep the current behaviour. A message's start can arrive split across several Feed calls, so the comparison waits until message_ holds at least as many bytes as the header. It happens once per message, and the result is kept in flags that BeginStatus and Reset clear. With an empty header the check passes on F0 itself. SysExOverCap keeps whatever decision was already made. Filtering whole messages after they are delivered would not help, because the purpose is progress during a dump that is not yet whole.

The setter has to be reachable through the port interface, the owning wrapper (taking its mutex), and the backends. ALSA takes the input mutex that Feed runs under, and the loopback hands the header to its peer. A test should confirm that another maker's message counts nothing and that a header split across feeds counts nothing until it is complete. After that the count should cover the bytes of the feed that completed the header and those after it, but not the header bytes fed before it. A message with a different channel byte should not count.